Opening a file or relaunching the studio on Linux while a studio is already running is unreliable. On Wayland the running window never comes forward, because the desktop's activation token stays with the launch that exits. A minimised window also stays minimised. The launch exits as soon as its bytes are written, so files are lost if the running studio is still starting or dies before it reads them. Two launches at the same moment can both start their own studio. The instance socket should also live in a folder private to the user. Each relaunch should reliably reach the one running studio and bring it forward.

Today `handOver` connects to `key_` as a bare server name, which Qt places in a shared temporary location. The key is "veldrin-studio-" plus the uid, or `VELDRIN_INSTANCE_KEY`. The launch writes each URL followed by a newline, adds one more newline as an end marker, waits for the write, disconnects and returns true. It never learns whether anything was opened. `listen` runs later and separately in the caller. If it cannot listen, it removes the server and tries again, and it does this whatever the reason for the failure. On the receiving side, `accept` peeks the whole buffer until it ends with two newlines. A reopen is a single newline. A buffer with more than 1 << 20 bytes available is aborted.

Most of the faults come from three gaps. Checking for a studio and starting to listen are two steps with nothing between them, so two launches can both miss each other. A write that succeeds only means the bytes reached the kernel, so the launcher returns 0 even when no studio opened the files. Nothing carries `XDG_ACTIVATION_TOKEN` across, and on Wayland a window that lacks a token cannot take focus. I will merge the check and the listen into a single `start` that returns one of three outcomes: standalone, handed over or listening. A `QLockFile` next to the socket will guard it, so the second of two concurrent launches waits until the first is listening and then hands over. `listen()` stays as `start({}, {})` for callers that have no files.

The wire format needs framing and an answer. The message will be a quint32 length, then the activation token on the first line, then one URL per line. With the length known up front, the receiver can refuse anything over the 1 << 20 limit before it buffers the payload. An empty list is no longer a special case. The receiver replies with one acknowledgement byte, but only after `handedOver` has been emitted, so a launch exits only once its files are in the other studio's hands. If that byte does not arrive within the acknowledgement timeout, the launch runs standalone rather than dropping the files. That is why the timeout is generous: the running studio may still be bringing its window up.

Where the socket lives matters too. I will use `XDG_RUNTIME_DIR` when it is an absolute path and a private directory. Otherwise I will use a private subfolder of the cache directory. If neither is available, the launch runs standalone. I will also reduce the key to a file name, so an environment value cannot point outside that folder. I will no longer remove a socket after every failure, only after ConnectionRefused or ServerNotFound, which mean nobody is answering. A timeout means a busy studio, so the launch stands alone and leaves that socket in place.

Some callers have to change as well. `AppDelegate::handleHandOver` will take the token, put it into the environment for the Wayland platform to read, always call `showMainWindow`, and then open the URLs. `bringForward` should clear the minimised state and keep maximised or full-screen states as they are. `main` should connect `handedOver` only when the result is listening, and pass `qgetenv` of the token into `start`. The screenshot run stays standalone.

Tests should cover several cases: the encoding round trip, including an empty token and an empty URL list; payloads that arrive in small pieces; a declared length over the limit, which must abort; a leftover socket file, which must be replaced; a timed-out connection, which must leave the socket alone; a key that contains slashes; two concurrent starts, which must end with one listening and one handed over; and a launch whose server never acknowledges, which must end up standalone.